The element-type unit tests re-check the "Invalid data type(...)" messages for every refused conversion pair. Other C++ test files are being trimmed to what session scripts cannot reach. This test should keep only what a script cannot observe, so each behaviour is pinned in one place and the unit suite stays focused. That behaviour is how a refused conversion treats a temporary versus a linked argument.

Today ElementTypes.ConvertTypeRefusesEveryOtherPairWithTheTypeName does two jobs. It walks a table of source types and masks: CHAR against kNumeric, a nested array against 55, REAL against 49, BOOL against REAL|SHORT, INTG and SHORT against REAL|CHAR. For each it checks that ConvertType returns the argument unchanged with DOMAIN and the message naming the type, including UNKNOWN for nested. It then checks that a converter refusing an element (INTG 40000 to SHORT) sets DOMAIN with an empty message, consumes a temporary, and leaves a linked argument alive. The table part is visible from a session as an error message, so it duplicates coverage. The same reasoning is driving the removal of the huge-shape, Boolean-word, header-message and 32-bit-count tests elsewhere, which now live in .tr scripts. I still need to confirm that a session script exercises these type-name messages, including the INTG-not-widened-to-REAL case, before dropping them.

I keep the second half and rename the test after what it now proves: ARefusedConversionConsumesATemporaryAndKeepsALinkedArgument. Its comment shrinks to the DOMAIN-without-text point. The loop's use of Nest, Vec and kNumeric goes away here. I should check that the helpers and constants are still used by other tests in the file, or compiler warnings may flag them. The surviving assertions must still pin the empty message and the held array's survival.